The document's Print Option command does not bring up the print options dialog today. The command needs a dialog installed at application start-up. That dialog should open showing the document's current print options, including layout, traces per page, the shown items, event option and logo settings. Edits should be copied back to the document only when the user presses OK. Cancel must leave the options untouched. Until this is wired up, users cannot change how traces are printed.

CPrintOptionDlg already exists and handles its own behaviour: the layout radios grey items out, the per-page check boxes, and the logo browse. Nothing hands it the document's PrintOptions or writes the results back. The document side exposes a hook, g_runPrintOptionDlg, which probably comes from doc_dialogs.h. The app installs other dialogs the same way in InitInstance, for example InstallTraceInfoDialogs. So I'll follow that pattern. I'll add a free function, RunPrintOptionDialog(PrintOptions&), plus an InstallPrintOptionDialog that assigns it to the hook, and call the installer from COtdrApp::InitInstance. The alternative is to have the document build the dialog directly, but that would pull reports code into the document layer. The hook keeps the dependency pointing the other way.

The run function has three steps. It presets every dialog member from the options. The member names differ in places: nTracesPerPage goes to m_nPerPage, and strLogoPath goes to m_strLogoFile. It then calls DoModal. Only when the result is plat::IDOK does it copy every field back. It always returns the DoModal result, so the caller can tell OK from Cancel. One point to keep clear: an item that the Multi layout greys out keeps its value and is not cleared. The copy-back simply takes whatever the dialog members hold.

The header needs a forward declaration of PrintOptions and the two declarations. The .cpp includes otdr_doc.h for the full type. The test should use a default PrintOptions with a logo path set. It should script the dialog to click Multi and 8-per-page, then press OK, and assert the layout, the per-page index, the cleared event table, the still-set trace info and the unchanged logo path. Then a second run should press Cancel after changing the layout, and assert that nothing changed.